Running Write All for ASP.NET on a project with map forms, multi-page reports or report collectors ends in a "These files could not be written" box. It lists the .aspx files of pages that no ASP.NET writer makes, as though generation had failed. When the user asks for their modified files to be copied back and that cannot happen, the step is skipped without a word. What I want is a normal success message that names the pages left out of the ASP.NET application, and a clear note saying why the modified files were not copied. Writing a single module should show the same notes.

Today AspxWriteAll::Run writes the project, configuration, utility classes and each module's pages, and then calls ReportMissingProjectItems. The project file still lists pages that have no ASP.NET writer, so those pages show up as unwritten files. That makes m_report non-empty. Run then skips ReplaceModifiedFiles because its condition needs an empty report, and finally shows the report as an error box. One cause does two kinds of damage: a page kind that is simply unsupported is reported as a write failure, and the modified-file copy is silently suppressed.

In WriteModulePages I want to list, for each module, the pages with no ASP.NET writer, using PagesWithoutAspNetWriter, and add each one to the report as a note giving its form name and kind. A note is not an error, so the run can still succeed. The project file also has to stop listing these pages, or ReportMissingProjectItems will keep flagging them; that lives elsewhere and needs a look. I prefer a note to simply leaving the pages out, because the user should know that Overview or Desk will not appear in the web application.

I want to move the modified-file copy into its own CopyModifiedFiles step that always explains itself. If the report is not empty, it adds a note under "Your modified files were not copied:" saying not every file was written, and it does not copy. If the _modifiedCode folder cannot be opened with a directory_iterator, the note carries the error message instead. Both notes give the folder's host path through ToHostPath. Only when both checks pass does it run ReplaceModifiedFiles. I also want to set the report's output root to the project folder before writing, probably so its paths are shown relative to the output. The classic writer and single-page writing need the same, and ProjectTreeCommands::WriteModule has to show the report's text when a run succeeds but left notes.

Tests should check the exact success message for Write All: the solution path, followed by the list of pages not generated, each with its kind, such as "Overview (multi-page report)" and "publication_form (map form)". They should also check that only one box appears, and that a missing _modifiedCode folder produces a note rather than a failure.